The refusal test for raw SM2 signatures builds two certificates inline: an RSA one made with `openssl req`, and a copy of a fixture certificate whose SM2 key is re-encoded in compressed form. That is about twenty lines of OpenSSL plumbing inside one test. It cannot be reused by other verification tests that need the same non-SM2 inputs. It also leaves `rsa.key` and `rsa.der` behind in the test folder. I want those inputs to come from the shared test fixture, with the test reading as a plain list of cases. The file-source test should reset the last error code the same way the rest of the suite does.

In `WhatTheVerificationsRefuse` the test runs `openssl req -x509 -newkey rsa:2048` into the fixture directory and Base64s the DER. It then parses the `A-sign` certificate and loads its public key from PEM. It sets `OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT` to "compressed", puts the key back, and re-signs with a throwaway P-256 key, because only re-signing makes OpenSSL encode the new key. Finally it asserts the key bit string is 33 bytes. That is why this file includes `core_names.h`. Other verification paths, the file and digest ones in particular, probably need the same two "no usable SM2 key" certificates. Copying this block into each of them would be poor.

So I am moving both constructions onto `Sm2Ops` as `RsaCertificateBase64()` and `CompressedKeyCertificateBase64(name)`. Helpers on the fixture cannot use `ASSERT_*` and still return a value. Instead they report through `EXPECT_EQ` or `ADD_FAILURE()`, and return an empty string after `ADD_FAILURE()`. A missing PEM file or a failed `X509_sign` then becomes a recorded failure, not a crash on a null pointer. The RSA helper deletes `rsa.key` and `rsa.der` after reading them. That matters because the fixture has `FileCount()`, and leftover files could probably skew a test that counts what an export wrote. The 33-byte check stays, so the compressed form is still confirmed. The certificate's own signature no longer verifies, and nothing here relies on it. The header comment says so.

With the OpenSSL work gone from this file, `openssl/core_names.h` is no longer needed here and moves to the fixture source. The `pem.h` and `ecdsa.h` includes stay. In the table-driven file-source test I reset the error with `State().lastErrorCode = 0` in place of `SetLastError(0)`. That sets the field that `GetErrorCode()` presumably reads directly. I still need to check that `State()` is reachable from this test and that no other user of `SetLastError` here depends on it.

The case tables and expected codes stay as they are. The test still has to show that the RSA certificate and the compressed-key certificate are both refused, with the same codes as before. It still has to show that `SM2VerifySignEx` demands exactly one signature source. The verification code behind these tests is also being reorganized, so unchanged expectations are the real check.